The mesh filter tests still exercise the emitter path through fake particle-emitter classes that were registered only because the real emitters did not exist. The real ParticleEmitter, EllipsoidParticleEmitter and MeshParticleEmitter classes are now in the engine, so the tests should add and check the actual MeshParticleEmitter. Keeping the fakes means the mesh hand-off to real emitters is never tested, and the fake class registrations could clash with the real ones.

Today the mesh filter tests add FakeMeshParticleEmitter, a FakeComponentClass registered under the name "MeshParticleEmitter" in the shared test support header, and derived from a fake "ParticleEmitter". The tests check that SetSharedMesh hands the mesh to both the renderer and the emitter, that a component added later gets the mesh through the message handler, and that the instantiated mesh is made once and drawn instead. A RecordingMeshUsers fixture, which is a ParticleServices, counts the mesh references the emitters receive and how often they are set. Its comment still calls those emitters "doubles", which stops being true once the fakes go.

The real emitter classes are now force-included in the rendering and particle class groups. So the fake registrations have to leave the support header, along with their aliases, and the header must include MeshParticleEmitter.h instead. The requirement test has its own fake ellipsoid and mesh emitters, which need the same swap. The tests here then just add MeshParticleEmitter. I'm not rewriting the assertions. If the real emitter reports its mesh through ParticleServices the way the fake did, the meshes map and sets count still capture the hand-off. That is probably the case, but it needs a check against the emitter's implementation.

The tests should keep pinning down that exactly one set happens when an emitter is added after the mesh is assigned. They should also keep checking that the recorded instance ID for the real emitter equals the mesh's. I'll reword the fixture comment so it no longer speaks of doubles.